The snapshot file test that checks a read-only folder is reported as an error skips its second half whenever the suite runs as root. Root can write into a folder without write permission, so the "Permission denied" message is never checked in CI containers or sandboxes that run tests as root. I want that check to run and pass for root and non-root users alike. The old file must still load unchanged afterwards, so the error path and the message text are covered everywhere.

Today AMissingOrReadOnlyFolderIsAnError first checks the missing-folder message. It then bails out with GTEST_SKIP when geteuid() is 0. Otherwise it saves a world, makes dir_ owner read/exec only, saves again and expects "byte 0: cannot create a file in the folder: Permission denied". As root the permission bits never stop the open, so the assertion would fail, and the test skips that part instead.

Rather than skip, I will run the failing save in a forked child. When the child is root, it drops to gid and uid 65534, probably "nobody", with setgid before setuid, because setgid no longer works once the uid is dropped. If either call fails, the child exits with status 2. The child can't use gtest assertions, so it reports through its exit status: 0 if the message matches exactly, 1 if not. The parent uses waitpid and expects a normal exit with status 0, and prints the raw status if not. For a non-root run the child just runs the save as the same user, so both cases share one path. Since "nobody" now has to traverse and read the folder, the permissions become read/exec for group and others as well as the owner. The folder still grants write to no one. This needs sys/wait.h.

A few edge cases. The child must leave with _exit so that gtest teardown and atexit handlers don't run twice. The temporary directory's parents must be traversable by uid 65534, which probably holds for the usual temp locations but is worth a look. The test still pins down afterwards, in the parent, that the old file loads with the same size.